When a parameterised GIF test (parse, composition or timing cases) fails, or is listed, googletest prints the case parameter as an opaque byte dump. That makes it hard to tell which case is involved. Failure output should name the case by its readable name instead.

The three suites GifParse, GifComposition and GifTiming each take a struct as their parameter: ParseCase, CompositionCase and TimingCase. Each struct has a name field. googletest has no printer for these structs, so when a case fails it prints the parameter as raw bytes. The test name shows only an index, so someone reading the output has to count through parseCases(), compositionCases() or timingCases() to find the case. The simplest fix is a PrintTo overload for each struct that writes c.name to the stream. I am choosing this over a name generator passed to INSTANTIATE_TEST_SUITE_P. A name generator would rename the tests, and that only works if every name is a valid, unique identifier, which I have not checked.

googletest finds PrintTo by argument-dependent lookup, so each overload has to sit in the same namespace as its struct. I put each one next to its case list, before the fixture class.

The other changes made alongside this, a smaller control and a different tick scaling in the fuzzer, are independent of the printers. I only need to build the tests, force a failure and check that the case name appears in the output.